The DesktopDisplay pane test checks the shown image by looping over every pixel, repacking each pixel's channels by hand and comparing it with first.at(x, y). This is verbose and duplicates the image's byte layout inside the test. A whole-image comparison is wanted so the check stays short and the intent is obvious.

Right now the test grabs the pane, converts the grab to QImage::Format_RGBA8888, and walks 12 by 9 positions. At each one it reads the pixel, shifts red, green, blue and alpha into a std::uint32_t, and compares that with first.at(x, y). The shift-and-or packing encodes assumptions about the buffer's layout in the test body. It also reports up to 108 separate failures when one mismatch would do. The copy already holds red, green, blue and alpha bytes in rows of exactly 12 pixels. So I can wrap first.pixels() in a QImage of 12 by 9 with a 48-byte stride in Format_RGBA8888 and compare it to the converted grab with QImage's operator==.

I use EXPECT_TRUE on the equality rather than EXPECT_EQ, which probably avoids needing gtest to print QImage. A comment records the byte-order and stride assumption the wrap depends on. I'm trading away the per-coordinate failure message for a single pass/fail check. The pane size is already asserted as 12 by 9 just before, so the dimensions line up.